Pressing F1 does nothing today. Users expect F1 to open the help for the window they are working in: the dialog on top, or the active child of the main window. Windows without their own help should open the contents. F1 should also work before the main window exists, for example in the account-set manager and its backup list.

Right now help is reached only through each window's help button, which probably uses the registered help handler via showHelpTopic, and the menu. No key routes to it. The main window is the ChildHost. It knows its active child, but the ChildHost interface does not expose that, so framework code cannot tell which child is in use. I'll add a virtual activeChildWindow to ChildHost that returns nullptr by default, and have TfrmMain override it. I'd rather click the window's own btnHelp than map windows to topics a second time, so the window's existing topic choice stays the only source. A hidden or disabled button falls back to the contents. If no viewer is registered, a message appears.

Choosing the window needs care. The modal dialog wins. A just-closed dialog can still be reported as active, so an invisible active window is ignored. The host's child counts when it belongs to the active window, or when there is no visible active window. The application-wide key filter has to be installable twice without harm, because runProgram installs it before the main window exists and TfrmMain installs it again. The main window's help handler also has to avoid showing its help window behind a modal dialog. The test should switch between children, open a modal dialog, and check that the navigation panel falls back to the contents.